Labels in the SVG charts draw station names, board texts and titles from the simulator's files at whatever length they have. A very long name makes a huge picture, and converting it again for every label is slow. Labels should be capped at a sane length, with the cut made visible.

Today svg_element::text escapes its whole argument, and text(file_text) first converts the entire code page 850 string to UTF-8. Callers in the plan and route charts also call cp850_to_utf8 themselves for titles and label names. A long name is converted in full and drawn in full each time it appears, so the document grows with name length times label count. I'll put a character cap of 80 in the header and apply it inside text(): keep the first 79 characters and end in an ellipsis. Putting the cut in the one place that writes character data means no drawing code can forget it, just as with xml_escape.

Counting must use UTF-8 characters, not bytes, so the cut never splits a sequence. A text of exactly 80 characters stays whole. For file texts, each cp850 byte is one character, so drawable_text converts only the first 81 bytes. That is one past the cap, so text() still sees that the string was longer. Callers that build titles or labels should use drawable_text instead of cp850_to_utf8. Tests should cover 80 versus 81 characters, multibyte characters near the cut, and a long file name.